The benchmark watchdog ends the run as failed when any modal window stays open for 30 seconds. A modal progress window shown during long work is treated the same way, so a legitimately slow benchmark is killed and reported as stuck at "a question nobody answers". Only message boxes that truly wait for an answer should end a run. Windows that merely show progress should be left to finish.

Today endAtAnyQuestion polls QApplication::activeModalWidget() with a timer. It remembers the last modal widget in a QPointer<QWidget> and restarts an elapsed timer whenever that widget changes. Once the same widget has stayed active for kUnansweredMs, it prints either the message box text or the window title and calls std::_Exit(1). The trouble is "any modal widget": a modal progress window during long work counts too. That window is not a question, yet it can easily outlast the threshold, and the run is reported as a failure. I could keep a list of widget types to ignore, such as progress dialogs, but the comment already says the rule is about questions. So I narrow the watch to QMessageBox. I cast the active modal widget with qobject_cast and track only that. A non-box modal widget then reads as null, so the check returns early, just as having no modal widget does.

With the widget fallback gone, the windowTitle branch and the QWidget include go too, and the message always prints box->text(). One edge remains: a custom question dialog that is not a QMessageBox would no longer be caught. Whether the program has any such dialog probably needs a look. A test should show that a modal non-box window held past the threshold does not end the program, while an unanswered QMessageBox still exits with status 1 and prints its text.